The ezohost record for one gate (an address plus a gate type, coming from --gate, gates files or the defaults) has a name that reads as a specification rather than a plain list entry. It should get a clearer name everywhere it is used, with behaviour unchanged.

The same record type flows through the whole tool today. ParseGateOption and ParseGatesFile fill it, ReadGatesFile and DefaultGates collect vectors of it, and AddGates deduplicates with its equality operator. InstanceOptions and Instance hold it, and Session walks instance.gates to call tovpro::DeclareGate with gate.address and gate.type. What gets stored is one address with one type, added to a per-instance list, so I think a name that says "entry" fits better than "spec". I'm choosing a full rename over a type alias, because an alias would leave two names for one thing.

The type's definition, probably in a shared header, has to change along with every use: the session code, the option struct, the option parser and the gates helpers. The aggregate initialisers such as {"TIME", 7} rely on the address field coming before the type field, and AddGates relies on the comparison operator, so both must carry over exactly. Nothing should change at runtime. A clean build, plus the existing tests for parsing --gate, gates files and deduplication in AddGates, should pin that down.